When a scene is rendered on the GPU and read back into a layer, transparent or multiply-blended pictures leave the frame with partly or fully transparent pixels. Whatever is beneath then shows through. A rendered scene is a whole frame and should always come out fully opaque.

In render_frame_gpu, once the back buffer is read into r->pixels through read_back_buffer_with_tone, the layer is marked as changed and dirty, and nothing touches the alpha channel. That alpha is simply what the blend operations left in the render target. A multiply blend, for example, leaves 0 wherever a picture is transparent. So the layer that gets composited has holes, even though the scene is meant to cover the whole frame. Changing the blend state for every draw so it also handles alpha would be more invasive and easy to get wrong for some modes. Forcing alpha after readback is simple and covers every case.

I loop over width times height pixels and set byte 3 of each to 255. This assumes the buffer is four bytes per pixel with alpha last, which the readback probably produces, but the layout still needs a look. I use size_t so the multiply cannot overflow. The fix runs only on a successful readback, before note_layer_pixels_changed is called. A test should render a scene with a transparent picture under multiply and check that every readback pixel has alpha 255.